In the payment edit dialog, the read-only fields of the current row are laid out two per line, so the form grows very tall as the field list lengthens. It wastes vertical space and may push content off smaller screens. Show the fields three across, packed a bit more tightly vertically, so the dialog stays compact and easier to scan.

Right now BuildComponents in TfrmEditPayment walks kShownFields and puts each label and its read-only edit into a QGridLayout. The grid row is index / 2 and the column is (index % 2) * 2 for the label, plus one for the edit. Two fields per row makes the grid as tall as half the field list, which is too tall. I want three fields per row. Rather than change the literal 2 in both places, I am adding a named column count and computing row and column once per field. That keeps the label and its edit in step, and the count can change later from a single spot. The column stays doubled because every field takes a label cell and an edit cell, so three fields use six grid columns. I am also lowering the vertical spacing a little so the shorter grid stays dense.

I am updating the comment above kShownFields to say three columns. If the field count is not a multiple of three, the last row is only partly filled, and QGridLayout handles that without trouble. The shown_ map and the "db" object names do not change, so code that looks up edits by name should not be affected. This probably needs a check by eye. A test should confirm that the field at index 3 sits on row 1 in the label column, and that every edit sits one column to the right of its label.